When a save's final folder sync fails, the save reports failure and callers assume the data file still holds the previous library. That is not always true. If putting the old file back, or removing a brand-new file, also fails, the new library is in the file's place, and nobody is told. Also, after a successful save, the old copy kept under its second name can be left beside the file, about 1 MB, with nothing said. The save's result should tell the player when the file holds the new library after a failure, and what a successful save left behind.

At present, in `Replace`, when `SyncFolder` fails I try to undo. If there is a kept second name, I rename `Kept_` back to `Target_` and clear `Kept_` only when that works. If there was no file before, I unlink the target. Either way I ignore whether the undo worked, sync again, restore errno and return `Fail` with "syncing the folder ... failed". `TSaveResult` promises that on failure the file is as before, but a failed rename or unlink breaks that promise without a word. There is also the case where a file existed (`hadFile`) but no second name was kept, so nothing can be put back. That case counts as not undone as well.

So I record the undo's return in `undone`. It starts at -1 when there was a file but no second name, and at 0 otherwise. I capture errno right after the undo, before the second sync clobbers it, and still return the original error through `Fail`. When `undone` is nonzero I set a public `NewInPlace` flag. I also append to `Problem` "; the file holds the new library all the same", then the reason in parentheses, then ", but a power cut may still lose it". The reason is one of: putting the old one back failed, removing it failed, or there was no second name. `Fail` stays the first part, so the message still names the folder and the step. `SaveDataFile` copies the flag into a new `TSaveResult::NewInPlace`. The struct's comment must change so the "as before" promise carries the NewInPlace exception.

For the success path, I remove the second name once the save is done. I try the unlink twice, since one transient error should not leave 1 MB behind. If both tries fail, I put one line naming the leftover path and the errno text into a new `Untidy` field. The save still counts as done, so `Saved` stays true. How the kept name was handled before needs a look, so nothing else removes it too. I take it out of `Kept_` with `std::exchange` so it is not reused.

The fault test needs a second injected failure: folder sync followed by a failing rename, and folder sync followed by a failing unlink. The rename case only bites when a previous file exists, and the unlink case only on a first save. It also needs two failing unlinks after a good save, which should give `Saved` true and the "could not be removed" text. The leftover's random letters have to be masked before the text is compared.